The distribution benchmarks still build their test model in the old sparse matrix type, but the kernels now take a CSR matrix, so the benchmark header no longer fits them. Its model is also an arbitrary random ring with five reward classes, which says little about how the cost scales. I want benchmark models that are real queueing structures: a birth–death chain (a two-server queue) and a tandem of two bounded queues. Reward should be the number of busy servers, the chain should start empty, and q·t should stay 50. The models should go through the same preprocessing the tool applies to loaded models.

Today `generate(N, m)` seeds an `mt19937` with 42. It gives every state a ring neighbour on each side plus two random targets with rates in [0.5, 2.0] and skips self-loops. It then writes P = I + Q/q straight into a `cmxnz` by sorting and merging the entries of each row, using the largest exit rate as q. After that it calls `cmxnz_columns`, sets the reward to i mod 5, and derives the classes with `sortuniq`. The kernels have moved to `CsrMatrix`, and the driver now loads into a triplet matrix and builds CSR from it. So this header is the last place that still hand-builds a uniformized `cmxnz`, and `BenchModel::P` has to become a `CsrMatrix`.

I don't want to port the hand-rolled uniformization. I'd rather let the benchmark build a generator the same way a loaded model is built and then run it through `preproc`. From how I mean to use it, `preproc` turns the generator into P, fills the reward classes and returns q. That makes the benchmark measure the same matrix the tool would produce, instead of a look-alike whose diagonal handling might drift. A shared `finish` helper does this: `CsrFromTriplets`, then `CsrSetGeneratorDiagonal` so the diagonal is minus the row sum, then R and P0 with P0[0] = 1, then `preproc`, then t = 50/q. The random generator, `<random>`, `<algorithm>` and the pair buffers all go away.

The two models are meant to make "cost per level is linear in the non-zeros" checkable. The birth–death chain has N states with arrivals at 1.8. Departures run at 1.0 from state 1 and 2.0 from state 2 upward. Reward is min(i, 2), so there are three classes. The boundaries need care: state 0 has no downward transition and state N−1 no upward one, so both ends stay valid generator rows.

The tandem uses c = lround(√N) per queue, with state (a, b) at a·c + b. That gives c·c states, which is only about N. For 10^3 that is 1024 states, and the benchmark should report the real state count, not the requested one. Arrivals at 1.0 go to queue 1 while a + 1 < c. Queue 1 serves at 1.2 into queue 2 only when a > 0 and b + 1 < c, which is where the blocking comes from. Queue 2 serves at 1.1 when b > 0. Reward is (a > 0) + (b > 0), again 0, 1 or 2, and state 0 is the empty system. Both models fill their triplet lists in row order, but I shouldn't rely on that; `CsrFromTriplets` should sort and merge anyway.

Beyond this header, the benchmark file needs to take a generator function and read nnz from `P.ptr[P.n]` rather than `rcol.size()`. Its sizes become 10^3 … 10^5, and it probably adds a multi-level pass over five levels. Its leading comment and the one at the top of this header should describe the new models. Without the sort, `<cmath>` is needed for `lround` and `sqrt`, and `distmodel.h` for `Triplet` and `preproc`. `peak_mb` stays as it is.

A test should pin down a few things. Every row of the built P sums to 1 with non-negative entries. The classes come out as exactly three values, 0, 1 and 2. q·t is 50 for both models. The tandem has c·c states with c = lround(√N). The birth–death model has 3N − 2 non-zeros once the diagonal is counted, assuming `preproc` keeps every diagonal entry. Its largest exit rate is 3.8, so q should probably come out at least that high.